The wait-for-paint helper is copied into at least two benchmark programs: one calls it NextPaint, another FirstPaint, and the bodies are the same. A fix to one copy can miss the other. There should be a single shared helper that every benchmark uses.

In this file, NextPaint installs an event filter on a widget. On the widget's first Paint event it removes the filter and queues a zero-delay single-shot timer that sets over_. Then wait() spins processEvents with WaitForMoreEvents until over_ is true, so the wait lasts until the paint pass has fully run. Another benchmark has FirstPaint with the same body, and neither comment points at the other. The cause of the duplication is probably that no shared header existed for benchmark helpers. I'm keeping the name NextPaint because it fits both uses. A call like "NextPaint first(*window)" still reads correctly, and the memory benchmark's list-viewport wait is really a wait for the next paint, not the first.

I'll move the class as-is into a NextPaint.h header and include it from both files. Call sites that used FirstPaint switch to NextPaint. The header needs the QObject, QWidget, QEvent, QTimer and QCoreApplication includes, which this file may still need on its own for settle(). One edge case matters: the helper must be constructed before the action that triggers the paint, as the existing call sites already do, or the Paint event can be missed. There is no new behaviour to test. The benchmarks should build and give the same timings and the same row-count check, and the build setup still needs a look so the header resolves from both places.